The data editor needs a print preview that shows its unsaved text laid out with the main window's current print settings. Today the main window can only print with the settings taken from its own controls, so the editor has no way to preview or print text that has not been saved.

Right now printCommand reads printSettings() from the window and passes it straight to RunPrintJob along with surface_ and the printer services. Before that it checks that printerDialog and printOutput exist and shows printJobFailedMessage() if either is missing, and afterwards it reports result.message when the job fails. The editor's preview probably wants the same settings with a different workingCopy (its unsaved text), and the preview window probably wants to print the job it shows. So I'm splitting the body into a printWith(settings) function. printCommand stays a one-line call with printSettings(), and other callers can pass settings they have adjusted.

Doing it this way keeps the missing-service check and the error message in one place. The alternative is copying the RunPrintJob call into each new path, and those copies would drift apart. Nothing changes for the plain print command. I still need to add printWith to the header and wire previewEditorText to build its settings from printSettings(). Tests should confirm that preview pages match the PDF output for the same settings, and that a failed job still shows its message.